The JVM version check after provisioning reports its result through string parameters that it rewrites in place. Here it is handed the request's own command name, so that name can change even when the test fails, and the caller has to pair a bool with a separate command string. I want the check to return one self-contained result: whether the JVM passed, its executable path and the program name it answered to. The request should only take the new name when the JVM passes.

In `JvmProvisioner::finish` I build a `JvmOk` and call `jvmCorrectVersion` with the criteria, `p.jvmDirectory`, `p.request.jvmCommandName` and a local `command`. The request's command name is passed by reference, so it is probably rewritten by the check, possibly even when the check fails. The executable then travels back in `command` and is moved into `ProvidedJvm`. The version-test class is being replaced by `JvmTester`, whose `testJvm` takes a `JvmHome` made of the home directory and program name, plus the criteria. It returns a `JvmVerdict` that carries `accepted()`, `name` and `executable`. That keeps each test's findings in its own value rather than in shared in/out strings.

Here I test `{p.jvmDirectory, p.request.jvmCommandName}` and take `ok` from `accepted()`. I copy `tested.name` into the request only when the JVM passes. I build `ProvidedJvm` from `tested.executable`. Registration, directory cleanup and the failure path stay as they are. The other callers of the old check need the same conversion: `RunJvmInstaller::run`, `jvmInNewDir`, `DirChoice::foundValidJvm` and `FindJvm::testHome`. A test should check that a rejected JVM leaves `jvmCommandName` untouched and returns the failure. It should also check that an accepted one whose program answers to a different name (for example "java" where "jre" was asked for) ends up with that name in the request and the full path in `ProvidedJvm`.